Resolving a birthplace by name hashes the name a second time, even though the batch has already hashed it when it asked memory early for that name. The lookup should reuse the hash it already has, so large batches spend no time hashing each name twice.

Today PrimoConNome(nome) makes the name index if it is missing, then calls SlotDi(nome). SlotDi computes Hash(nome) itself, takes the mark from it, and probes linearly from h & mascheraNomi_. The caller Calcolatore::Calcola already holds a hash from BancaDati::AnticipaNome for the same name, so on the resolution path the hash is computed twice per row. I will add overloads of PrimoConNome and SlotDi that take the hash. The old one-argument versions will forward Hash(nome), so their behaviour and their other callers stay the same. RisolviLuogo will take the hash and pass it on.

I am choosing an overload over changing the existing signature because other callers may have no hash at hand. There is an edge case: when the place is given as a code, the hash is not used at all. The hash also has to be exactly what Hash(nome) returns for that luogo. If it is not, the wrong slot is probed and the lookup probably misses. A test should check that both PrimoConNome overloads give the same result for names that are present, names that are absent, and names whose marks collide.